The event log has no way to report what happens when a chip is programmed through a RAM loader. Loader frames, RAM writes, the loader starting, the chip resetting into boot ROM and loader crashes should each have a readable name and description. That lets logs and test failures explain these sessions.

EventKindName maps each EventKind to a short string and falls back to "?". Describe adds per-kind detail only for kinds like Block and prints nothing extra for the rest. The enum is gaining five loader kinds: LoaderFrame, RamWritten, LoaderStarted, ChipReset and LoaderCrashed. Until they are in the switch, they would show up as "?". The compiler would probably also warn about the unhandled enumerators. So each one gets its own name: "frame", "ram-write", "loader-started", "chip-reset" and "loader-crashed".

In Describe, only the two kinds that carry data get detail. For LoaderFrame I print the command byte, the length and whether the sum was good or bad, the same wording Block uses. For RamWritten I print the length, a full 32-bit address because RAM addresses can be wider than flash ones, the stage byte from value, and ", refused" when ok is false. The other three kinds carry nothing, so they stay on the default branch. A test should check each new name and both the ok and refused forms of each description.